Today, File New just opens an empty document. The main window has no working Print, Print Preview or Page Setup commands for the current post. File New should first ask for the new feed's title, link and category on the Create RSS Feed page, and printing should behave like a normal desktop application. Both need to be testable offscreen, without real dialogs blocking the test run.

The shell services class already wraps the desktop interactions the main frame needs: file dialogs, message boxes, openUrl. Each of these is a virtual on the interface, so tests can swap in fakes. The new interactions should go through that same interface and not be called directly from CMainFrame. Otherwise the test fake could not answer the feed questions or send printing to a PDF file. So I add four pure virtuals, each with a comment: askNewFeed, askPrintOptions, askPageSetup and showPrintPreview. I implement them in CDesktopServices. askNewFeed hands off to RunCreateFeedPage. The print and page setup dialogs run modally on m_dialogParent and return true only on Accepted. The preview connects paintRequested to the supplied callback and sizes itself to three quarters of the parent.

The preview resize uses m_dialogParent->size(), which assumes the parent is non-null. I should check that every constructor caller passes a real widget. The test fake routes askPrintOptions and the preview to a named output file, and declines page setup. Tests should pin down three things: cancelling the feed page creates nothing, a filled-in page yields a document, and printing writes the file.